The converter now handles long prepared lists of positions faster, but the tests only feed it short whole sessions. None of them runs past the 64 KiB input buffer, so nothing checks that long input gives byte for byte what reading line by line gives. This matters most when a buffer ends in the middle of a line, or when odd lines are mixed in among the list positions. The test that stops at the first failed write also assumes its answers far exceed what a pipe holds, which may no longer be true. Both gaps need closing.

The session tests today replay recorded transcripts, which are short. The pipe test writes 10,000 positions, "52\n10\n" each, into an input pipe it keeps open. It relies on about 1.2 MB of answers being far more than a pipe holds, so the program cannot be sitting on a read when the output reader goes away. The comment there says that input fits the empty 64 KiB pipe, so the write cannot block.

The converter probably now reads its input in 64 KiB blocks and takes several prepared-list positions at a time: six decimals, inside the area the equations cover. Every other line still goes the ordinary way. Two ways of reading means the joins between them are where errors hide. A line cut by the buffer end, a carriage return, a line over 79 characters, or an exit answer partway through a batch can each go wrong. The answers also come out by a different route, so formatting can drift from what snprintf gives. If the output pipe now grows, 1.2 MB is no longer "far more" than it holds, and the test's premise weakens.

For the first gap I want a differential test, not more transcripts. I generate long random sessions and compute the expected output the plain way: each line is judged by reference_angle, each position is converted with ed50_to_wgs84 and shown by reference_position, and banner, prompts, the bell on a refused line and answer are used just as the converter would use them. Recording expected output is hopeless at this size. A simple model built from the reference helpers that other tests already use is easy to believe. Most lines should be prepared-list positions, so the fast road really runs. Some lines should be other kinds: degrees, minutes and seconds; commas; values just past 90 or 180; 60 minutes; leading tabs and a trailing carriage return; empty and blank lines; overlong lines; and forms from answer_line. Sessions of 6,000 to 18,000 lines give some 50 to 150 KB, so block boundaries land inside lines of every kind. I seed the generator at a fixed value, and use scaled(24) for the number of sessions.

The edge cases sit in the model. A line starting with E or e ends the session. Running out of input ends it too, after the prompt is written and followed by a newline. A last line with no line end still counts. About one line in 50 ends in "\r\n", and the carriage return stays part of the line, as the ordinary reader sees it. So I split the input on '\n' only. Every session ends in one of three ways: with an exit answer, at end of input after a line end, or with a last line that lacks one. On a mismatch, printing two 100 KB strings is useless. A small helper shows the byte where the texts part, with up to 160 bytes of each from up to 80 bytes before it.

For the pipe test I raise the count to 40,000 positions, about 4 MB of answers. That is about four times even a widened 1 MiB pipe, so the premise holds again. The input is then about 240 KB, past a default pipe. So I widen the input pipe with F_SETPIPE_SZ to 1 MiB and assert that the size it returns covers the input. If the write could block, the test would hang instead of failing clearly. I update the comments to match.

What the tests pin down is exact equality with the plain road across block boundaries and every kind of ending, and a stop at the first failed write however wide the pipes are.